Sequence decoding in the block decoder is slower than it needs to be, and the cause is in how the hot per-sequence loop handles the three recent (repeat) offsets. That state changes on almost every sequence and is read on every repeat-offset code, so it should cost as little as possible. Make the loop faster without changing what is decoded. The offsets resolved for every repeat code, with or without literals, must stay exactly as they are. The recent offsets carried from one block to the next must be kept too.

Today `SequenceReader` keeps the repeat offsets in a `uint32_t recent[3]` array. `next()` reads it with an index computed at run time: `recent[index]` for index 1 or 2, and `recent[0] - 1` for index 3, where index is `offset - 1` plus one when `literalLength` is zero. A compiler usually can't keep an array that is indexed at run time in registers, so it stays in memory. The loop in `decodeSequences` also writes literal and match bytes through `uint8_t` pointers, and byte stores may alias anything. So after each copy the compiler probably has to reload `recent` and can't carry it across iterations. The Huffman loops were recently restructured for the same kind of problem: stores of decoded bytes forced table state to be reloaded.

My plan is to hold the offsets as three scalars, `r0`, `r1` and `r2`, with the latest first. Where `index` picks an offset, I'll use a small conditional chain over the scalars instead of a subscript. Copying into a local array before the loop would not be enough, because the dynamic subscript would still push it to memory. With scalars only, nothing takes the address of these fields, which gives the compiler a chance to promote them. The update logic stays the same. A new offset above 3 shifts r1 into r2 and r0 into r1. Index 0 reuses r0 with no shift. Other repeat codes update r2 only when index is above 1, then shift r0 into r1 and store the chosen offset in r0.

Two other places must change with it: loading the reader from `recent_` before the loop and writing it back afterwards. Both become plain assignments field by field. Tests should cover each repeat code with and without literals, including the index-3 case that uses r0 minus one. They should also check that the order of the recent offsets after a block carries correctly into the next block. Any speed gain should be measured with a benchmark, not assumed.